Typing a character that Windows-1252 cannot hold into a text box, for example the application name, pops up a message window every time. That is disruptive on every keystroke. The character should still be refused, but the reason should show beside the box, with no window.

Today the test for the application name combo scripts an mrOk answer up front. It sends a Cyrillic character and runs processEvents, because the message only arrives once the key press is over. It then checks that the last text in TwzDialog::AskedTexts names the character. So the refusal goes through the modal dialog path. I want the refusal to stay local to the field. The text stays unchanged, and the reason is marked on the box itself, without a modal question. The register editor test in the other file shows what that means: a tooltip, a reddish base colour, and the mark cleared by the next good key.

For this test I keep the check that the text is still "ab". The scripted answer goes, since nothing should be asked. I count AskedTexts before the key and compare after, so a stray dialog fails the test. The reason is read through RefusalShown on the line edit, from the new ui/editors/AnsiInput.h header, and must mention U+0416.